Path lookups in DataDir allocate more strings than they need to. Resolving a path builds new strings just to search the folder and name caches: for the parent folder, for the last component, and again for each ancestor while walking up. Lookups that hit the cache should make no such copies, and the behaviour of name resolution must not change.

Today `FolderOf` takes a `const std::string&`. It finds the parent by building `parent_name` and `own` with `substr`, which gives new strings, then recurses on `parent_name`. `Locate` calls `folded.substr` once for the folder and once more for the name lookup. Both caches are `std::unordered_map<std::string, ...>`, and a plain map like that can only be searched with a `std::string`, so every lookup forces an allocation. The fix I want is heterogeneous lookup. I'll add a transparent hash over `std::string_view` and pair it with `std::equal_to<>`, then use that pair for both `Folder::names` and `Cache::folders`. After that, `FolderOf` can take a `string_view`, and the splitting in both functions can use `string_view::substr` with no copies. `<functional>` is needed for `std::hash` and `std::equal_to`.

There are edge cases. The root uses an empty view, where it used `""` before, and it must still match the `""` key. A new folder goes into the cache through `emplace(std::string(folded), ...)`, so only a miss allocates. The view in `Locate` points into the local `folded`, which outlives every use of it. A test should check that nested, root-level and mixed-case paths still resolve to the same real names and folders as before.